Several behaviours of the hub's model are not pinned down, and some of them likely misbehave. An install should be refused only when it would overwrite a newer copy of a format the user actually chose. A row update, "update all" or a quiet automatic update should not be blocked just because some other format is newer. An uninstall must never start while the same product is installing. An account-page link fetched for a session that signs out meanwhile must not open. Start-up should show offline at once and read the problem spool off the main thread. Links to the hub's scheme should name their product first, whether written with or without the double slash.

The model sequence tests cover a lot of the hub's flow, but several paths that users hit are untested. These are installs over existing copies, overlapping install and uninstall jobs, sign-out racing a pending fetch, what start-up does before the first refresh, and how links in the hub's scheme are parsed. I suspect the model gets some of these wrong, and the fix probably lives in the model and job code. That code still needs a careful look. Here I want tests that state the intended behaviour exactly.

The refusal rule is the subtle one. The newer-copy guard should look only at the formats the request will write. If echo has a VST3 at 3.0 and an AU at 1.0 and the release is 2.0, the row's update offers only AU, and that update must go through. The same holds for update all and for a quiet update turned on with setAutoUpdate. An explicit install of VST3 plus AU must be refused, with the sentence "This computer has echo 3.0, newer than 2.0, so the hub left it there." In that case the installer must never be asked, which I check by counting "install echo" calls in the log. Installing VST3 plus AU beside a VST3 of the same version must also pass. I put all of these in one table-driven test with a Via enum, and I rebuild the model for each row: shut it down, reset it, clear the clock's sleepers. That keeps one row's state out of the next. For the row-update case I assert hasUpdate and that updateFormats is exactly AU, so the row tests what it claims to test.

For install versus uninstall I hold echo's install at a gate and then request a VST3 user-scope uninstall. The job must not move to removing. After the gate opens, the install finishes as done, one copy is installed, and the log has no uninstall call at all. The uninstall is dropped or refused, not queued behind the install. That is the outcome I want, because running it afterwards would silently undo what the user just installed.

The account page fetch runs on the pool. I gate it with siteGate, wait until it is reached once, sign out in one variant, then open the gate. To see the outcome without timing guesses, I shut the model down, which should wait for the pool, and then call sendPostedEvents. After that, workspace->opened holds the account URL only when the user stayed signed in. Loop both cases so the positive path proves the harness works.

For start-up I write a report into the spool first. Building the model must leave problems() empty, so construction reads nothing of the spool. Right after start(), offline() is already true, and the problem appears only eventually, which shows it was read on the pool. With the scan gated past the splash, the main screen shows loading while still offline, and it stays offline after the scan because the network stays down.

Last, link parsing. The product comes first whether the link is written with or without two slashes, so a trailing segment like whatsnew is ignored. The same applies when the host is empty and the product sits in the path. An unknown product gives no page, and another scheme is ignored. I reset the page before each link so a stale page cannot pass as a match.